Following serverless logs with the follow option does not go through the client the user configured. It runs on a separate bare HTTP client, so settings such as a custom CA file or directory or a tunnel are probably lost and a followed stream can fail where a plain logs call works. Following should behave like the plain call, with only the time limit lifted.

Today serverlessStreamLogs builds the URL itself by trimming trailing slashes from client.BaseURL. When follow is set, it sends through a freshly constructed api::HttpClient with a zero timeout instead of client.HTTP. That fresh client carries none of what client.HTTP holds, such as caFile_, caDir_ and tunnelPort_. So the followed path diverges from the non-followed one in more than the timeout. The agents code already solves the same need with a small RAII guard, NoTimeLimit, that sets client.HTTP's timeout to zero and puts the saved value back in its destructor. I move that guard into the shared HTTP header so both places use one definition, and delete the local copy. Here I hold it in a std::optional and emplace it only when following, then always send through client.HTTP. The chrono include is no longer needed here; optional is. I also switch the URL building to client.url(path) so there is one way to join base and path, though I still need to check that it trims trailing slashes the same way.

The edge case that matters is an exception from send: the destructor must still restore the timeout, so a later call on the same client is limited again. A test should pin down three things. A followed request uses the configured client's settings. The client's timeout is back to its earlier value after the call, both on success and on a throw. A non-followed call keeps the normal limit.